While the operator holds the move spinner's thumb and drags it, a monitoring poll can yank the value back to the indexer's reported pocket. The poll should not take the thumb away mid-drag. The display should follow the indexer only after release. A drag should still send exactly one command, at release, for the value the operator chose.

Today `setSpinFromIndexer` marks the update as poll-driven with `m_spinFromPoll` and calls `spnMove->setSpinValue(value)` whatever the operator is doing. If a poll arrives while the slider is down, the held thumb jumps to the polled pocket. The release then probably sends that polled value instead of the one dragged to, or nothing at all. The fix belongs at the entry point: when `spnMove->isSliderDown()` is true, return early and ignore the poll. The next poll after release brings the display back in line, so no deferred value needs storing. Guarding later, in the send path, would still let the visible value jump under the operator's hand.

The existing `thumbDragSendsOnceAtRelease` test drags from 2 to 6. It should gain a poll (`tick clear`) that reports pocket 2 while the mouse is still held before release. The test must still show the labels 2 3 4 5 6 during the drag, and exactly one send, `B6`, at release with `lblMove` at 6.